Several lines in the multiple-alignment sampler source run past the project's column limit, so the automatic formatter does not pass cleanly on this file. Examples are the annealing exponent in annealed, the long-sequence warning in maunewton, and the tempali update in alteroderneuerbaum. Reformat the file so the formatter leaves it unchanged, with no change in behaviour or message text.

The file is out of step with the formatter. In annealed, the std::exp expression for the post-burn-in acceptance runs past the column limit, and the else branch sits on its own line where the formatter wants it joined to its statement. The warn call in maunewton keeps its string literal on the same line as the call. In alteroderneuerbaum, the single-line if that raises tempali is too wide. The formatter rewraps each of these. The logic stays the same: annealed still compares newscore > oldscore || a > u, the warning text is unchanged, and the tempali condition keeps counter <= cool.burnin && newL - loglik > tempali && counter > 1.

I apply the formatter's output as it is. Hand-wrapping the lines differently would only be undone by the next formatter run. The same pass touches other sources, test helpers and a benchmark, including include order and using-declaration order. I don't change any tokens, so no new test is needed. The existing sampler and loop-schedule tests should still pass as they are, and a check that the formatter reports no changes is the real guard.